Validators taken from server answers (ETag, Last-Modified) are kept and later sent back as request headers without any check on their value. An empty value, or one holding a NUL, CR or other control character, could cut the header short or start another. Such values should be dropped rather than stored or sent.

The client keeps validators from earlier answers and sends them back on later requests. Nothing rejects an empty value or one with control bytes, so whatever the server returned probably travels straight into a request header. I will add one static check on ApiClient, isSendableValidator, so the code that stores validators and the code that sends them apply the same rule, and tests can call it directly. It refuses an empty value and any byte below 0x20 or equal to 0x7F. That also refuses a tab, which is stricter than HTTP requires, but a validator has no need for one. Bytes above 0x7F still pass.

Other code needs the client's AddressReporter, so I will also expose it through a const accessor. The call sites that read, store and send validators still need a look to make sure each one applies the check. A test should show that empty values and values with NUL, CR, LF or DEL are refused, and that an ordinary quoted ETag and an HTTP date are accepted.